Every file of builtin handlers declares its functions differently. This font file and several others repeat the full five-parameter handler signature through private aliases for the argument pointer and the result reference. The data-structure file uses its own macro, and its handler names lack the F_ prefix the rest use. Parameter names vary between files (a, r, result), and some handlers carry (void) casts to silence warnings. I want one uniform way to declare a builtin handler, with the same parameter names everywhere, so handlers read alike and new ones are quick to write. Script-visible behaviour must not change at all.

Right now each font builtin here, from F_FontExists through F_FontDelete, is written as a plain function taking two unnamed CInstance pointers, an unnamed int, a result reference and an argument pointer. The file abbreviates those last two with local aliases, R for RValue& and A for RValue*, and names them result and a. The text-drawing and surface files do the same with their own copies of the aliases, and sometimes name the result r instead. The data-structure file takes yet another route with a DS_HANDLER macro that names them r and a. The duplication is small in each file, but three spellings of the same signature invite drift.

I'll declare every handler through a shared BUILTIN(name) macro that expands to the standard handler signature, with the result reference named result and the argument array named args. With that in place the per-file A and R aliases go away, and so does DS_HANDLER. In this file the body changes are mechanical: every a[i] becomes args[i], and the offset passes to SetTypeface and SetFromSprite become args and args + 1. I considered just keeping the aliases and unifying names by hand, but the signature itself is the thing being repeated. A single macro is the only way to fix the parameter names once rather than by convention.

Templates are the edge case to get right. F_FontGetInt and F_FontGetFlag are parameterised on a pointer to member of CFont, and the drawing and surface files have templated handlers too. The macro therefore has to expand to nothing more than a function declarator, so that a preceding template header still applies. The text-drawing and surface handlers that never touch the result, such as F_DrawSetFont, used to leave that parameter unnamed. They will now have a named but unused result. The data-structure handlers also drop their (void) casts. I need to check whether the macro or the build flags keep unused-parameter warnings quiet; if not, the macro should mark the parameters as possibly unused.

Renaming the data-structure handlers to F_DsCreate, F_StackPush and so on means whatever registers them by function name has to follow. That registration table probably sits in the same file and still needs a look. The font file keeps its existing names, so its registration should be unaffected. The macro belongs in the common header these files already include for RValue and the argument helpers; which header that is needs checking.

Nothing observable should move. A test should confirm the project builds, including every template instantiation. It should also confirm font_exists, font_add, font_replace and font_delete give the same results and errors as before, including the -1 from the getters on a missing font and the error message for a non-existing sprite. The offset argument handling in the replace functions deserves a specific check: argument 1 onward must still reach SetTypeface and SetFromSprite.